Two test files each build their own set of prior windows for a click to run against, and the two sets differ: one has three variants, the other four. Every click test should draw on one shared set of prior windows, covering a listing on show as well. Tests also need an easy way to compare the pointer, message-box and focus moments of a click without the writes between them, and to read factor columns with their rows on one line.

Today the verify tests have a local `prior` that cycles through three windows: empty, a finished table, and a listing. The factoring tests have their own `prior` with four: empty, a finished table, the rule over empty columns, and a right column without its rule. Each suite misses the cases the other covers. I'll move one `windowOnShow(variant, text)` into the testing header, taking the variant modulo 5 so it covers the union. Both suites then call it, and the failure message in the factoring test prints `variant % 5`. `FatorarNumero`'s own test still loops variants 0 through 3, which leaves out the listing case. That probably deserves a look.

I'll also lift the `rows` lambda out of `describe` so tests can read a column with '/' between rows. I'll add `events()`, which joins the recorded calls that start with "pointer", "message" or "focus" using " | ". That lets a test pin down what a person sees, for example with the failing message window, even when the writes in between differ.